On the SDL build, the game's popup menus, list dialogs, name-entry and in-place text editing, the save-as prompt and the floating list window are not implemented by the SDL backend, though the headless backend has them. They need to work in the SDL window: drawn over the game picture, taking the player's keyboard and mouse while open, with Japanese text. Input the player gives to the game should be recorded when a session is recorded. A tick callback that asks how many ticks have fired should get a count that includes the current tick.

The SDL backend today covers window creation, frame display, message boxes, the ticker and event translation. The Backend interface now declares pure virtuals for TrackPopupMenu, ShowListDialog, ShowEditDialog, EditTextInPlace, ShowSaveAsDialog and the list window family (open, update, close, query). The SDL backend has no overrides for these yet, so it no longer builds against that interface, and the game has no way to show these interface pieces in the real window. The headless backend forwards them to a HeadlessUi member, and I want the SDL side to have the same shape: every override is a thin forward to a single SdlUi member that owns the Dear ImGui context and its drawing.

SdlUi needs the window, renderer, texture and frame size, but those are created long after the backend object exists and are replaced when the display is rebuilt. So rather than handing it pointers at construction, I give it a lambda capturing this that returns an SdlView built from the current members each time it is called. SdlUi::Ensure calls it and sets ImGui up lazily, only once a renderer is present. The ImGui renderer backend holds its own resources on our renderer, so ReleaseDisplay must close the list window and call ui_.Shutdown before the texture and renderer are destroyed.

The modal calls (popup menu, list dialog, edit dialog, in-place edit, save-as) draw over the game picture. When they return, the screen still shows their remains, so each wrapper sets needsRepaint_ so that the next Display presents a clean frame even if the game's bits did not change. CloseListWindow does the same. The save-as dialog needs an overwrite confirmation; rather than build a second confirmation in ImGui I pass a callback that uses the existing ShowMessageBox with YesNo and the question icon, so the prompt looks like every other message box.

Display currently returns early when the frame is unchanged and no repaint is pending. With the list window open that early return is wrong, because the overlay must keep being drawn and must respond to input while the game picture holds still. So the early return also requires the list window to be closed, and when it is open, after the upload, the present goes through ui_.PresentWithOverlay instead of the plain copy. Translate must give ImGui the first chance at every SDL event; if ui_.TakeEvent claims it, the game does not also see a click or key meant for a dialog.

Input recording goes into Post: building the Message once, passing it to RecordInput, then posting it. That keeps recording confined to messages made from the player's input, which is what Post is for, with a comment saying so. I still need to check that nothing else calls Post for messages that are not input. Separately, in the Ticker the callback currently runs before fired_ is incremented, so a callback reading the count sees the previous tick. Incrementing first makes the count include the tick being delivered, which probably matters for recording and replay lining up with the headless tick numbering.

Tests should pin down that a tick callback observes a fired count that includes its own tick; that Display presents on every call while the list window is open, even with identical bits; that a frame is presented after a modal dialog returns although the bits are unchanged; and that messages sent through Post are recorded. Teardown order is worth a check too: releasing the display with the list window open, or before the UI was ever initialised, must not fail.